Restoring the first-read values, whether all of them or only the level 3 ones, should put the model back to exactly what the controller sent. Right now the widgets that follow registers may clamp, keep gaps or write back while a restore is under way. That can shift the restored values or mark them unsaved for no reason.

Today restoreFirstReadValues clears unsavedValues. Then, like restoreLevel3FirstReadValues, it loops over activeParameters and calls setRegisterValue with the value stored in firstReadValues. During those loops nothing tells the widgets that these are the controller's own values. A widget that reacts to the register change treats it as a user edit. It clamps, keeps its gap or writes back, so the model ends up with something other than the first read. Change tracking then sees a difference and the unsaved marks go wrong. The header now has an applyingRead flag, which the link is meant to set while it stores a reply. A restore is the same kind of event, so I set that flag around both loops instead of adding special cases to each widget.

Edge cases: the early return on empty firstReadValues happens before the flag is set, so it cannot leave the flag stuck. The dropdown reset signals are emitted after the flag is cleared again. I still need to check that the widgets actually read isApplyingRead. A test should restore a value that a widget would otherwise clamp, then assert the register holds the first-read value and nothing is marked unsaved.